The soak test that drives the file manager with random keys and mouse input always uses the same fixed seed, 20261212. The only way to try other input is to edit the source. It also says nothing about which kinds of step the script actually reached. I want to set the seed from the environment with QUORV_SOAK_SEED, the same way QUORV_SOAK_EVENTS sets the event count, and keep today's seed when it is unset. I also want the run to report how often each kind of step ran, so it is visible how much of the program a given seed covers.

Today the test hands the literal 20261212 straight to ScriptRandomInput. It then loops over runs of the program, stepping through Next values from Next::StartUp until Next::Exit. It records the step in progress in a std::optional<Next> called busyIn. After a run ends through Exit, ScriptEnded or ProgramReplaced, busyIn is reset. When BusyPolling is thrown it is left set, which stops the outer loop, and the final EXPECT_FALSE names the step by casting it to int. The summary prints events, runs, steps, timing, runner counts and stack and heap figures. Nothing in it shows which steps ran.

For the seed, I put the environment reading next to SoakEvents in the soak helper header. I factor the parsing into NumberFromEnvironment and add SoakSeed beside SoakEvents, so both variables share one rule. The value must be a whole positive decimal number, or the fallback is used. The call site then only wraps the existing constant in soak::SoakSeed(20261212). Since any invalid or non-positive value falls back silently, a seed of 0 cannot be chosen. A value too large for unsigned is cut down by the static_cast. Both are acceptable for a debugging knob, but worth knowing.

For coverage, I count every step as it is entered, keyed by kind, in a std::map so the printout comes out in a stable order. The step is already cast to int for the failure message. So I key the map by int and turn busyIn into a plain int as well, with -1 meaning "not busy". Both then use the same number, and the optional and the value_or(Next::Exit) workaround go away. This sentinel only works if no Next enumerator has the value -1. Probably none does, but I still need to check the enum. The failure check becomes EXPECT_EQ(busyIn, -1). gtest prints the actual value, so the step number still shows. The message text now says "that step" and gives the event count and the presented page, as before.

The visits line goes right after the existing summary line, as one "[   INFO   ]" line. It gives the number of distinct kinds, then kind:count pairs. Kinds appear as numbers, not names, which is fine for comparing seeds. The loop condition changes from !busyIn to busyIn < 0, and the three resets become assignments of -1. The BusyPolling handler stays empty, so it still keeps the step number.

A test should pin down a few things. With QUORV_SOAK_SEED unset, the script is the same as before, because the fallback is the old seed. A set value changes the input. Empty, non-numeric and negative values fall back. On a busy-polling failure, the reported value is the step that was running, not -1. The visit counts should add up to the printed steps, plus one for each run cut short by ScriptEnded, ProgramReplaced or BusyPolling.